Several test files each hand-assemble a ClientRecord one field at a time. The GUI test's pretest helper sets name, SSN, demographics, test date, admin type, deletion flag and responses by hand. That duplication is noisy and easy to get subtly wrong. The record setup should come from one shared sample-client builder, and the behaviour should stay the same.

Right now `pretest` default-constructs a ClientRecord and assigns each field in turn. It sets Name and SSN from its arguments, Age to "30", Gender, Race, Education and Marital to "1", "1", "2", "1", TestDate to "01/02/2024", TAdmin to "1" and NameDeleted to "0". Responses becomes 147 copies of the answer character. Other test suites repeat the same pattern with different values. I'm moving them all onto the common `olp::test::clientRecord` builder, which takes designated initializers.

The four demographic fields get packed into a single `codes` string, "1121". I have to keep the digit order exactly gender, race, education, marital, or the scores will quietly change. This helper has no court fields, so I leave `court` out. Designated initializers must follow the declaration order, so `nameDeleted` goes after `responses`. The existing truthfulness-scoring test acts as the regression check: its expected raw points should not change.